Moving from one programme to the next leaves a gap today. A broadcast always restarts its stream, even when the URL player already holds it cued. Nothing can ask in advance which tracks a file, song-list or folder source will bring. Gapless changeovers between programmes need both.

Today importSource for a broadcast sets the URL and calls play() unconditionally. That throws away any stream the URL player has already cued. I'll add a fromCue flag, defaulting to false so existing callers keep their behaviour. When it is set, the loader tries playCued() and falls back to play() only when the cue isn't there. The track player is gaining cued starts and follower queues. To queue the next programme's first tracks before it starts, that side needs the would-be items of a source without importing it.

So I'll add itemsOf. It doesn't touch the play list. For a file it returns the resolved path if that file exists. For a song list it returns the existing resolved paths. A folder without background search is searched inline. With background search, a finished and fresh result in m_searches is returned. Otherwise it sets *searching, starts searchInBackground and returns empty. Every other kind gives nothing. The caller then needs to know when to ask again, so searchFinished emits searched(root) for searches made ahead. Tests should pin the cue fallback, stale-search handling, and that the signal fires only for ahead-of-time searches.